The FTP session can connect, log in and run single commands such as delete and size, but it cannot move any data. Files cannot be downloaded or uploaded, and the server cannot be asked for a directory listing. We need downloads to a local file or to a caller's stream, with resume where the server allows it. We need uploads by store or append, and listings that prefer MLSD when the server offers it. Transfers must be cancellable from another thread and must report progress through begin, work and end events, so front ends can show progress bars and offer a cancel button.

The session class today carries only the control connection: the socket handler in io_, the greeting and last reply, feature lookups through FeatureArguments, and single-reply commands such as Delete and Size. A few flags like extendedDataPort_, natFastTrack_ and dataChannelOpen_ already exist for passive-mode choices, but nothing opens a second connection. Any operation that moves bytes has nowhere to live. The header is the public face, so I declare the Get, Put and List overloads there, the event hooks, and the private machinery. The bodies go in a separate source file that covers transfers only.

For the public surface I give Get two forms: a path with canOverwrite and resume, and a QIODevice written from its current position. Put mirrors this, with append choosing APPE over STOR. List fills a result object, and a caller's QStringList when one is passed. Rather than a bare QStringList, I make the result a QStringList subclass that records whether the listing was detailed and whether it came from MLSD, because a parser needs that to choose a format. DirectoryListing parses lazily on first use after each List, which is why I keep a unique_ptr member. CanResume asks REST once per session object and caches the answer in a std::optional.

Internally I split the work so that receiving and sending share one skeleton. StartTransfer resets the abort flag and sends PRET if the server lists it. RequestDataAddress picks EPSV or PASV, falling back to PASV when EPSV is refused. An active-mode listener path, the data channel create/connect/accept steps, REST, and the final reply read sit behind a small TransferState. That state records whether the command went out, whether its reply was read, and the code. FinalizeTransfer can then read the missing replies instead of guessing, and a failed transfer never leaves the control channel out of step with the server. Receiving goes through a BlockSink callback, so the file download, the stream download and the listing all use one ReceiveBlocks loop. The socket layer needs a ReadBlock, a Shutdown and a TDataListener for this, and I add those alongside.

Aborting from another thread is the delicate part. The data socket is a member guarded by dataChannelMutex_, and abortRequested_ is atomic. AbortTransfer can then set the flag and shut the socket down without racing its destruction. The data-channel create and destroy events fire with the handler pointer so callers can adjust the socket. The work counters are per direction and nest by level. Only the outermost begin resets the count and fires OnWorkBegin, only the outermost end fires OnWorkEnd, and OnWork reports a running total instead of the block size.

Edge cases: file names reach command lines, so I pull the line-break check out of WriteLine into a static RefuseLineBreaks helper. Transfer paths can then reject a name up front, before a PASV or a data socket is opened. A local destination is created empty before any bytes arrive, so a failed download leaves it empty or partial, and I document that. A resumed download appends from the local file's end only when REST is supported. PASV replies without parentheses take the last space-separated token. An EPSV port outside 1 to 65535 raises, after an ABOR.

The existing test fixture that aims a session at the fake server has to move into a shared header, so that the new transfer tests can reuse it. Tests should pin down the exact command sequence (PRET when listed, EPSV fallback to PASV, REST before RETR on resume, STOR versus APPE). They should also pin down the bytes written and the work events' begin/total/end order. Further cases: an abort mid-transfer keeps the control channel usable, and MLSD is chosen when FEAT lists it.